When the main window opens minimized (for instance, restored minimized at start-up, or with work running at start-up), focusing the table or giving focus back after the windows were disabled brings the window back on screen. It should stay minimized, and the focused control should have the keyboard once the user restores the window.

FocusKeeper::Restore raises the top-level window only if it was active before and is not active now. It then calls window->SetFocus() unconditionally, because the display's own focus goes away when the windows are disabled. CHq7RomfView::InitialUpdate also calls SetFocus() so the keys reach the table. The trouble is in wxWidgets: SetFocus activates a top-level window that is not active, and activating a minimized one restores it. Here the raise is not the cause. SetFocus is.

I'll add a FocusWithoutRestoring helper next to FocusKeeper and use it in both places. It keeps plain SetFocus when there is no top-level frame or the frame is not minimized. When the frame is minimized, it calls FocusWithoutActivating, which moves the toolkit focus widget inside the frame and leaves the frame as it is. Checking only IsIconized() is not enough, because a window shown minimized is minimized by the toolkit's word before wxWidgets hears of it, so I also check ShownMinimized. The window layer records focus only when the window becomes active, so the helper notes the window with the tracker. Restore keeps its own note as well. A test should show that a minimized main window stays minimized after both paths, and that the intended control has the keyboard once the window is restored.